The disc-reader benchmarks each carry their own copy of the code that writes an LBA-stamped test image: one in the remote data-CD benchmark, and two in the local benchmarks (CD and DVD). The copies are nearly identical and can drift apart. I want one shared way to build these images so every benchmark creates its disc the same way and there is less to maintain.

Right now the remote benchmark has a file-local MakeImage that writes kSectors real sectors to disc.iso. It fills a 512-sector block with a filler pattern, stamps each sector's first four bytes with the LBA of the first sector in its chunk, and writes the block in chunks of up to 512 sectors. The local benchmark file has the same MakeImage and also a MakeDvdImage that takes a sector count and writes to dvd.iso. The copies differ only in the filler constants, 131 versus 137 and a shift of 7 versus 9, and the readers probably check only the stamped LBA. A single helper in the sorvel::bench namespace, next to UseBuiltEngines, with the directory, file name and sector count as parameters, covers all three callers. That beats keeping one file's helper and including it from the other, because the benchmark files should not depend on each other.

The filler pattern becomes one pattern. It is worth checking that no verification step relies on the old DVD filler bytes. The last chunk must still handle a sector count that isn't a multiple of 512. kSectors is 333000, which is not a multiple of 512, while kDvdSectors, 524288, is. The shared helper has to be declared in the bench support header and built into both benchmark targets. A quick sanity check is to compare each image's size with sectors × 2048 and read back a few stamped LBAs, the last one included.